The TextBoard's file loading and saving class is tied to the whole application. It takes the full main-window controls and global state, reads the Display menu's check marks directly, writes to the settings store, and pushes paths into the recent-files menu itself. Because of this it cannot be built or tested without the whole window. It should depend only on the TextBoard's own controls and state, the font list and the on/off options it honours. It should also announce when a file was used, so the application can keep the recent-file list in one place.

Today TextBoardFiles takes QuorvilControls, MainState, SettingsStore and RecentFilesMenu as constructor arguments. It reaches into m_c.menu to ask whether "DisplayOW" is checked. It wires the LoadSaveTB toolbar's buttonClick to FileLoad_Click and FileSave_Click, and it exposes registerCommands so the caller can insert "FileLoad" and "FileSave" into a CommandMap. The same pattern repeats in WholeTextTools. The result is that a TextBoard component needs the main menu, the toolbars and the app-wide state just to exist, and the include list pulls in app headers it has no real business with.

I mean to narrow the dependencies. The constructor will take TextBoardControls and TextBoardState in place of the app-wide types. It will take an ActionCollection, with FileLoad and FileSave connected through onTriggered in the constructor, so there is no separate registration step to forget. Menu check marks become Toggles, queried as isOn(Toggles::OverwriteWarning). TextBoardFont joins the dependencies because the loader works with the font list, which probably used to be reached through FontMapGrid. The remaining references (format, font, fontChoice, toggles, window) go into a Parts struct, because an eleven-argument constructor of bare references is easy to misorder. WholeTextTools gets the same shape so the two stay consistent.

I will not pass the recent-files menu down. Instead the class emits a fileUsed(path) signal after a successful load or save, and the owner moves that path to the top of the list. That keeps the menu out of the TextBoard layer. The toolbar buttons presumably now trigger the same actions in the collection, so I need to check that LoadSaveTB's "Load" and "Save" still reach these handlers once the local connect is gone. Settings access now goes through the rules-level Settings headers rather than SettingsStore. Every construction site has to build Parts and connect fileUsed.

A test should build TextBoardFiles with a bare ActionCollection and Toggles and check four things. Triggering "FileLoad" and "FileSave" should run the handlers. With OverwriteWarning off, confirmLosingText should skip the prompt. Loading or saving a TXT file should emit fileUsed exactly once with that path. A failed save should emit nothing.